There are two ways to run the destination kernel over a batch of points: the overload that recomputes some lanes with an exact per-point formula, and a separate overload with no recompute step. Keeping both is duplication. The portable path should use the same single driver as every other backend, so all backends share one code path.

Today there are two destination_run templates. One takes an Exact callable and rechecks lanes with it. The other, with no Exact, only calls destination_lanes over run_lanes and throws away start_sine and end_sine. Only destination_portable calls that second overload. And destination_exact reaches the formula in a roundabout way, by calling destination_portable with n set to 1. So if I removed the overload and pointed the exact callback at destination_exact, the scalar path would call back into itself.

My plan is to drop the second overload. destination_exact will call destination_lanes directly with Scalar ops, so it no longer depends on the batch driver. destination_portable will then pass a no-op callable to the single driver. With scalar libm every lane already uses the exact formula, so a recompute that happens to fire just leaves the value it computed as it is. I need to check that the Exact-taking overload accepts a lambda with that signature, and that no other code used the removed overload.

A test should pin down that destination_portable and destination_exact give bit-identical results per point.